The plug-in now defers some work to the main thread by calling the host's request_callback, for example logging host misuse once and reporting editor changes. The test harness's process call never answers those requests, so that deferred work never runs in tests. Processing through the harness should serve the pending main-thread callbacks afterwards, as a real host's main loop would. Tests also need to serve them directly, without a process call.

Right now Plugin::process just forwards to plugin_->process and returns the status. The test Host already counts requests in callback_requests, but the wrapper never calls on_main_thread. So anything the plug-in queues for the main thread, such as collapsed log lines or the "no output event list" notice, stays pending forever. To fix this, the wrapper has to know its Host. I'll store a Host pointer set in the constructor and keep a count of callbacks_served_. After each process I'll call on_main_thread once for every request not yet served. That matches the one-request, one-callback contract better than calling it once per block. It also stays correct when several Plugin instances share one Host: each wrapper compares against the shared counter, so it may answer another instance's requests. That looks harmless, because on_main_thread with nothing pending should be a no-op.

serve_callbacks must be public. Tests that call flush or start_processing without process need to drain the queue themselves before they check the log. A test should pin down that process serves pending callbacks. Tests that call plugin->process directly, such as the Hooks test, should still see callback_requests increase with nothing answered until they call on_main_thread themselves.